The sources are formatted unevenly. Some short functions and switch cases sit on one line while similar ones are spread over several. Some lines run far past the width used elsewhere, and some constructors wrap when they would fit on one line. This makes diffs noisy and the code harder to scan, especially the port-dispatch switches in the UltraSound port handler and the VGA code. I want the whole tree brought to one consistent layout, applied mechanically, with no change in behaviour. Later edits should then touch only the lines they mean to change.

In this file, `UltraSoundPorts::in` and `UltraSoundPorts::out` dispatch on the port offset through switches whose cases are packed onto single lines, such as `case SELECT: return selected_;` and `case DATA_LOW: reg = ...; break;`. The `MEMORY_DATA` case in `out` is already split over two lines, so the same switch mixes two styles. The helper `select_register` is a one-line function, while its neighbour `memory_address` has a normal body. The constructor wraps its initializer list onto a second line even though the whole declaration fits within the width used elsewhere. The other files I am reformatting show the same pattern: one-line accessors like `Vga::text_columns` and `pcx_resolution_x`, packed case labels in `Vga::render` and `put_char`, and long `std::fill`, `std::copy_n` and `throw` lines that overrun.

There is no bug here. The problem is that the layout depends on who last touched a function. I am applying one formatter configuration across the project rather than fixing files by hand, because a hand pass would drift again. Under that configuration, non-empty function bodies always go on their own lines. Case labels never share a line with their statements. Long expressions break at a fixed column. Empty-bodied constructors may stay on one line when they fit, which is why the `UltraSoundPorts` constructor joins up while `select_register` expands.

The thing to watch is that the formatter only moves whitespace. Every `return`, `break` and fall-through has to stay attached to its own case label. In `out`, the `MEMORY_DATA` branch guarded by `running()` must keep its `break`, and `default` must still just break. The wrapped expressions elsewhere, such as the plane bit-combining line in `render_planar` and the `std::fill` ranges in `scroll_up`, must break only between tokens, not change operands. I also need to check that comments stay with the code they describe, like the one above `select_register` about the memory test.

Since behaviour is meant to stay identical, I need no new tests. The existing ones should pass unchanged: the UltraSound probe (write AAh at 0 and 55h at 100h, read 0 back), PCX decode, and VGA rendering and scrolling. The useful guard is a formatting check in the build, so that reformatted files stay that way.